Every time the viewer opens a model with motions, each motion is baked again from scratch, even when the same model and motion files were baked before. Keep baked motions between runs so repeated loads are fast, with a --no-cache option to turn this off. Viewers started from test-made options should keep no cache.

Right now StartUp copies the motion files into GlobalLoadSettings() and, when the run is not headless, loads remembered settings before calling LoadStartModels. Nothing tells the load where baked motions could be kept, so every motion is baked again each time. The load side reads bake_cache_dir from the load settings, with empty meaning no cache, and the options now carry a bake_cache flag. The command-line parser sets it true unless --no-cache is given, and a default-built VIEWER_OPTIONS leaves it false. So StartUp only has to turn that flag into the folder: DefaultBakeCacheFolder() when it is on, an empty string when it is off. That means including the bake cache header here.

I set the folder after LoadRememberedSettings and right before LoadStartModels, so the option decides it, and it is set on every run, so a second StartUp with the cache off clears an earlier folder. I keep the choice of folder in StartUp rather than in the parser, so options made in tests carry no path. A test should pin down that an options struct made in a test leaves bake_cache_dir empty and that the parsed defaults give the default folder.